The UTF-16 reading test builds its file contents from a string literal with embedded null bytes, but passes a hand-typed length that is longer than the literal. That reads past the literal and writes stray bytes into the file. The test should write exactly the intended bytes.

In ReadsUtf16FilesAndCutsLongValues the file is written with std::string(literal, 20). Counting the escapes, the literal holds 18 bytes: the BOM, "[S]", a newline, "k=", the code unit 0x2D 0x4E, and a final newline, each ASCII byte followed by a null. The array is 19 bytes with its terminator, so a length of 20 reads the terminator and one byte beyond the array. That is undefined behaviour and would probably upset a sanitizer. It also appends a null and an arbitrary byte to the file, so the test can pass only if the reader tolerates trailing junk.

I don't want to swap in a correct hand count, since that is what went wrong here. Instead I'm naming the literal as a constexpr array and taking its length from sizeof minus one for the terminator, so the length follows any later edit to the bytes. A string_view literal would also keep the embedded nulls, but the array form is the most plain to read. The expectation that Read returns u"\u4E2D" stays as it is. Now it holds against a file holding exactly these 18 bytes.